When a user has no Event key in the registry yet, keywatch writes the eight default actions at the next press and acts on them. The settings dialog and the command line read the raw registry instead, so they show nothing. Worse, a single change from either one creates the tree with only that one entry, and the other buttons silently lose their defaults. Both tools should show and keep what a press would actually do. Separately, "Try it" with keywatch not running should clearly offer to start the program directly.

Today DialogState holds a RegistryEventStore named store, and wWinMain hands a RegistryEventStore straight to RunCommandLine. Both see exactly what is in HKCU. With no Event root, ReadEntries returns nothing, yet keywatch would act on its defaults. A change through CreateEntry or WriteValue creates the root with just that key, and from then on keywatch no longer writes the defaults.

I will add a wrapping EventStore, PressView, over the registry store. When the root is missing it reads DefaultEntries, sorted by kind and then number. Before its first write it writes the defaults in their own order, the order keywatch uses, and then applies the change. Reading must never write, so opening the dialog leaves the registry alone. That rules out seeding the tree when the dialog opens. Putting this logic inside RegistryEventStore would hide the real tree from RestoreDefaults and from the memory-store tests, so I want a separate layer plus a RootExists query on the interface. An existing but empty tree is what a press sees, so the view shows nothing for it and adds no defaults.

To keep the call sites unchanged, I rename the registry member and name the view store. In DialogState, registry must be declared before store so that it is constructed first. The same pattern applies in wWinMain.

In OnTry, the "start it directly?" prompt currently loads IDS_TRY_SENT, which is probably the wrong text. I need a new IDS_START_DIRECTLY string in the resources that names the program. IDS_NOT_RUNNING has no placeholders, so the FillIn with empty arguments goes.

I will also pull the choice and edit handling out of OnCommand into small functions. Tests should pin down four things:
- reading without a root writes nothing;
- one change leaves all the defaults in order, with the edited one updated;
- an empty tree stays empty;
- the dialog's Try path starts the program as its child when keywatch is absent.